Filling a rounded rectangle on the GDI+ device is slow. Today any fill with nonzero radii goes entirely through GDI+ path filling, even when the fill is opaque and lies on whole pixels. Most of such a shape is plain interior that could be written straight into the pixel buffer. A tab switch repaints rounded cards and a caption, and under Wine that takes milliseconds. Opaque rounded fills should be much cheaper. The output must stay pixel-for-pixel identical to what GDI+ draws, including antialiased corners and when a clip cuts through a corner.

Right now `FillRect` takes a fast path only for square corners: if `Rounded(radii)` is false it tries `FillPixels`, which blends straight into the buffer. Every rounded fill goes to `Gdi()` and `FillPath` over the whole shape. That means GDI+ rasterises and antialiases the full area, though only the corner squares can hold anything other than fully covered pixels. Under Wine this path costs a lot, and tab switches repaint several rounded cards, so the time adds up.

My plan is a `FillRounded` helper. It applies only when the fill is fully opaque and the rect's x, y, w and h are all whole. For each corner I take the square side as `ceil(radius)`. I give up and return false if two adjacent corners together exceed the width, or if the taller top corner plus the taller bottom corner exceed the height. In those cases the corner squares would overlap, and carving the shape into bands stops being simple. Otherwise I split the non-corner area into a top band, a middle band and a bottom band of rectangles, and fill each one with `FillPixels`. The top band is as tall as the larger of the two top corners, so a smaller corner leaves a strip beneath it that still needs filling. Empty pieces are skipped.

The corners need care, because the result must match GDI+ exactly. Because the shape lies on whole pixels, each corner's coverage depends only on its radius and on which corner it is. So I render a small square once into a PARGB bitmap and cache the result per (radius, corner) in `cornerMasks_`. The square is `2*side+2` wide, filled with the same `AddRoundRect`, antialias and half-pixel-offset settings. The cache is a map to an optional bit vector. If every sampled pixel is fully on or fully off, the mask is stored, and filling becomes a direct write of the premultiplied colour, clipped to `pixels_.clip`. If any pixel is partly covered, which is the usual case for fractional or larger radii, the cached entry is empty. That corner then falls back to GDI+ filling the whole original path, clipped to the corner square through `Gdi(&corner)`, so its antialiasing is exactly what GDI+ would produce. I considered computing the coverage myself instead. I rejected it, because matching GDI+'s rasteriser bit for bit is unrealistic, and clipping the real path keeps the output faithful.

Edge cases to handle:
- A zero radius gives a zero-width corner, which is skipped, and the band rectangles then cover it.
- If GDI+ fails to fill the mask bitmap, I cache an empty entry and the corner falls back.
- Non-opaque or fractional-position fills keep the old path, because `FillRect` falls through to `Gdi()` when `FillRounded` returns false.
- Writing into a separate bitmap needs GDI+ to be started, so `EnsureGdiplus` has to run first.

The header needs both new private methods and the cache member, plus `<optional>`. Translucent rounded fills are unchanged.

The test should draw a rect with mixed radii: one integral, one zero, one fractional and one larger. It should use a clip that cuts through a corner and compare every pixel against a plain GDI+ `FillPath` on a bitmap with the same settings and the same clip. The count of differing pixels must be zero. A few spot checks make failures readable: the middle is filled, the pixel outside the top-left arc is untouched, and a pixel beyond the clip stays empty.